The page's seed search reads its conditions one per line, so several conditions cannot be typed on a single line. Users should be able to join conditions with "&" (for example "diet=Herbivore & size!=tall") and get the same matches and the same error messages as before.

Right now `search_seeds` takes the condition text and splits it on newlines. Blank lines and padding around each condition are tolerated, which is why the wrap test passes "diet=Herbivore\n\n size!=tall \n". I want the separator to be "&". Each piece should be trimmed and handed to `parse_condition` as it is today, so "diet=Herbivore &  size!=tall " still means two conditions. It is simpler to split on one character and keep the trimming than to accept both newlines and "&", which would leave two spellings to document. I still need to decide what an empty piece, such as a trailing "&" or "&&", should do. The plain choice is to skip it, the way blank lines were skipped.

The existing tests should carry the new form. The across-the-wrap test should still match the program's own results step by step, with uneven spaces around "&". The refusal test should still report exactly `parse_condition("soceity=hive").error` when the second of two "&"-joined conditions is misspelled. The seed-error case stays as it is.